Statement templates need the claim file's first and last posting dates, both as dates and as formatted text. They also need the final principal balance of a finished calculation. The statement values module offers none of these today, so templates cannot show them. Reading the dates must not move the claim table off its current record. An empty or cancelled run gives empty values.

The statement values module today exposes only amount getters, such as GETCGESFOR and GETCTAGZIN, which read properties of the app object. Nothing in it reads the run's work areas. For the first and last posting dates I need the claim file's BDATUM at the top and at the bottom of the table. The test enters postings out of date order, and it expects the last-date getter to return 1.3.2024, not the date of the last posting entered. So the claim area probably runs under an order, perhaps the X.ntx index that the test fixture now deletes, and GoTop/GoBottom follow it. That is why I use GoTop and GoBottom rather than scanning record numbers.

Templates may call these getters while other code stands on a claim record. I save RecNo and GoTo it afterwards, in one helper that takes a last/first flag. For an empty claim file, FieldGet at GoTop should give an empty date; the test checks IsEmpty. The text variants simply pass the date through rt::DToC.

For the final balance I select the statement alias, go to its top, and return empty if LastRec is 0. That is the case when a run is cancelled before its end. Otherwise I format FinalBalancePrincipalText(TM_GETLBG()). The test expects "950,00" and expects Tm_Fggen back at record 1. It should also pin that the claim record stays at 2 after the date getters run.